Exporting a tuning to a file reports success even when the file cannot be created or written, for example in a read-only folder or on a full disk. The user thinks the export worked and loses the tuning. Such failures should be reported as errors with a clear message.

Right now `CTuningDataset::writeFile` opens an `std::ofstream` and returns whatever `write(out, lowest, highest)` returns. That result probably reflects only whether the data could be serialized, such as valid version settings. It probably does not reflect whether the stream ever opened or whether the bytes reached the disk. A path that cannot be opened, or a write that fails at flush, therefore passes as success. This matters more now, because the plugin is gaining an export command driven by a save dialog, and the user can pick any path.

I keep the serialization result as it is and return false at once when `write` fails. Otherwise I flush the stream and check `good()`. If that check fails, I record a new message, "Error writing the file.", through `m_error.setError` with -1 as the second argument, matching how the other messages are raised, and return false. This covers both a stream that never opened and one that failed while writing. I still need to confirm that the export code in the plugin shows `m_error` to the user. A test should write to an unwritable path and expect false with that message, and a normal write should still return true.